The session-transfer benchmark is awkward to run and its numbers for the batch cases are shaky. It ignores mistyped or unknown options without a word and has no usage text; `--window-only` takes any value other than "0" as yes. The batch download and upload cases time their first round cold, and their CPU medians count it. Clearing thousands of small files between rounds also sits inside the measurement. Mistakes should be reported with a usage message, the batch figures should rest on warm rounds only, and cleanup should stay out of the timings.

Today `main` walks `app.arguments()` two at a time and matches `--mib`, `--runs`, `--files`, `--cli`, `--only` and `--window-only` by hand. An unknown flag is skipped and a trailing flag with no value is dropped, both silently. `--window-only` is true for any value but "0". The usage lives only in the header comment. The file also has its own `WriteFile`, an inline loop that writes the big source file, another that writes the tree of 4 KiB files twice, and a block that writes `down.batch` and `up.batch` for tarsel-cli's batch mode. bench_ftp_transfer repeats most of this.

I want one parser for both benchmarks, so I am moving to the shared `ParseOptions` in the bench helpers. It covers the common options and is given a usage string, and I keep that string here as `kUsage`. `--window-only` is the only option this benchmark adds, so it goes in as an extra handler. It sets `windowOnly` from `v == "1"` and accepts only "0" or "1", so any other value is rejected and the parser can show the usage. Hand-rolling validation in the existing loop would just leave the two benchmarks drifting apart again. The results go into const locals (`mib`, `runs`, `files`, `cli`, `only`), so the rest of `main` keeps its names. `--cli`'s default, the build directory's tarsel-cli, now has to come from the shared options, and I should check that it still does.

The file writers move to shared helpers as well: `WriteBigFile(src, mib)`, `WriteTree` for each of the two trees, and `WriteTreeBatches(work, files, work + "/down-cli", "/pub/up-cli")`. The batch helper must keep the old line format: `mkdir /pub/up-cli`, then one `get` and one `put` per `f<i>.bin`, with the local work path encoded. A failure of either writer still makes `main` return 1, as before. The local `WriteFile` goes away because the shared one replaces it.

For the batch cases, the first round runs cold: fresh directories, a cold server process and cold caches. I am marking both batch cases as having an untimed warm-up round through a new trailing `true` in their `Case` initialisers. The timing medians probably skip that round wherever the case runner already handles it; I still need to confirm this. `MeasureCpu` records every round, though, so `PrintCpu` has to drop the first CPU sample per tool when `c.warmup` is set. It must check for an empty vector first so it never erases from nothing. The erase changes the map, which is fine only if `PrintCpu` runs once per case, so I need to check how it is called.

The cleanups currently call `removeRecursively` on the download trees and on the server's upload folders. With trees of `files` small 4 KiB files, that deletion is real filesystem work right next to the timed runs. It probably also leaves the disk busy into the next round. Instead, two `Trash` objects take the directories: `localTrash` under `work + "/trash"` and `serverTrash` under the server's tmp path. The folders are moved aside rather than deleted. Creating them outside the `files > 0` block means the lambdas can capture them by reference, and they must outlive the cases. On the server side, `writable()` still recreates the `/up-window` and `/up-lftp` upload folders after they are taken. The server process is still moved back in from above, because its working folder was replaced.

To test this, I want to run with an unknown flag and with `--window-only 2` and expect the usage text and a failure. A normal run should still produce the same cases. With `--runs 1`, each batch case should show one warm CPU figure per tool, not the warm-up round. Afterwards the trash folders should hold the earlier trees and the live folders should be empty.